The fuzz target for stored non-GUI hook transaction records expects every property to read back exactly as it was stored. The CSV writer, however, drops leading and trailing spaces from a field it writes unquoted. So any text property with edge blanks and no need for quoting comes back trimmed, and the fuzzer reports a false failure. The round-trip check should expect what the CSV writer actually keeps, and still catch real corruption.

Right now the fuzzer reads a record from arbitrary bytes and stores it again. It then compares each property in QVClientTransInfo::Properties() from the re-read record with the original, using plain equality. strPAN is first copied over, since it is masked again on storing. The trouble is in CSVRecord::AppendField. When a field does not need enclosing, it writes TrimSpaces(field). Any string property the fuzzer builds with outer spaces and no need for enclosing therefore cannot survive a round trip. That is how the CSV format behaves, not a bug in the hook. Rather than copy the MustEnclose-or-trim rule into the fuzzer, I'll give CSVRecord a public KeptField that returns the field whole when it is enclosed and trimmed otherwise. AppendField will then write through KeptField, so the writer and the test expectation cannot drift apart.

In the fuzzer, a small Kept helper maps a PropertyValue. For a std::string it returns KeptField of the text. Any other alternative goes back unchanged, because only text passes through that trimming. The helper uses the default enclose_all=false, which I assume matches how the hook writes its records; that still needs a look. The expectation message should say "as the CSV writer keeps it" instead of "unchanged", and the header comment should say the same. The check should still catch a property that changes in any way other than this trimming.